A seek requested right after a new item is handed to the MediaPlayer, before that item has finished opening, should not be dropped or fail. It should take effect once the item opens: the completion reports success, the current time ends up at the target, and playback then runs from there to the end. This matters because restoring a saved position seeks immediately after loading.

The existing MediaPlayer tests cover seeks on an item that is already open: completing at the target, and a later seek superseding an earlier one with results false then true. Nothing covers a seek issued straight after replaceCurrentItem, while the item is still opening. I suspect such a seek either reports failure or lands before the item is ready and gets lost. The fix is probably to hold the pending target and apply it once the item opens, rather than rejecting it, which keeps callers free of any waiting on readiness. A superseding seek during opening should presumably still cancel the held one. Where the opening logic lives still needs a look.

The test uses fastPlayer with m_tone and seeks to 1.5 before anything else. It should check that the completion arrives with true, that currentTime equals 1.5, and that after play() itemDidPlayToEndTime fires within a second. That last check shows playback really starts from the target, because the remaining half second at ten times real time finishes well inside the wait.